The little-endian writers put16 and put32 are defined twice, once in the table writer and once in the pair compressor, and the two copies have to stay in step by hand. There should be one shared definition that both files use. While I'm in the table writer, the DTZ sub-table flag constants also need short explanations, including that bit 0 carries the side to move. Output bytes must not change.

The table writer and the pair compressor each define their own put16 and put32 in a file-local scope. put16 pushes the low byte and then the next byte of a uint32_t, so it writes little-endian. put32 calls put16 on the low half and then on the high half. The two bodies are identical now, but nothing keeps them that way, and a third caller would probably make a third copy. The fix is to move them into one header, bytes.h, include it in both files and delete the local copies. I don't want to expose one file's copy to the other, because neither file is the natural owner of a byte helper. Because the functions will live in a header included by more than one translation unit, they have to be inline or otherwise have internal linkage to avoid duplicate-symbol errors. That still needs checking when I write the header.

In the table writer I'll also comment the DTZ flag constants. compressDtz ORs stm into the flags, so bit 0 holds the side to move and the named flags start at 2. The comments will say what each flag means: mapped values, plies instead of moves for wins or losses, and 16-bit maps. The values themselves stay the same.

Nothing about the written format should change. The test to rely on is that the generated WDL and DTZ files are byte-identical before and after. A small unit check that put16 and put32 produce little-endian bytes, including the high half of put32, would also catch a mistake in the moved code.